The text a HandEnd entry carries is built inside the recording call itself. That text is the players in seat order, joined as "a|b|c|d", and the result: the winners with their points, or 流局 for a draw, or 无人得分 when nobody scored. Nothing outside the recorder can ask what that text would be for the hand just settled. Tests that compare a replay with the live game need this text, and other parts of the client may too. Both the players string and the result string should be available on their own, from the client's state. The bytes that recording writes must stay exactly as they are.

Today RecordHandEnd does several things in one body. It calls RecordTaken, looks up the active Recorder and returns early if there is none. It then builds the players string from the seats in TableModel, and builds the result from settlement.HandResult. It finally appends the HandEndBytes and flushes. Because the two strings are made only after the early return, they exist only while a recorder is active, and no caller can get them. The fix is to move each string into its own function that takes a const Client. RecordHandEnd then calls both.

I could have RecordHandEnd return the strings it wrote. That would still tie them to an active recorder and to the side effects of RecordTaken and the flush. Two pure functions of const Client are simpler, and a test can compare them against the live game. I'll declare both in the header with a comment saying what a HandEnd entry contains.

The result logic has to keep its exact meaning. A draw gives 流局. If the maximum of HandResult is missing or not above zero, the result is 无人得分. Otherwise it lists every seat whose score equals the best, in seat order, joined with 、, followed by " 胡 +" and the points. The original builds the text through nested branches; early returns make the same thing easier to read. The players string still puts each name at BitIndex(seat) & 3 and skips seats that are 0. Empty seats therefore leave empty slots between the pipes.

A test should check that the recorded HandEnd text for each hand matches these two functions at the live hand end. It should cover a draw and a tie between winners if the game runs allow it. It should also confirm that the file's bytes do not change.